Cap cutting mishandles shapes that lie far from the origin. There, points that are a float step apart in one coordinate, or clearly apart in the other, can be treated as one place. A notch can then vanish from a cap, or two separate bodies can be fused and capped together. Points should only be joined when they match within the float rounding of each of their own coordinates, so that caps keep their true area.

The code that decides when two vertices are the same place probably uses one tolerance for both coordinates, scaled by how far the point is from the origin. Around x = 1e5 a float step in x is 1/128, but in y near zero it is about 1e-7. A single tolerance on the scale of the x step is then far too loose in y: a corner 0.005 away in y is joined with its neighbour, and the notch between them disappears. Two bodies whose sides run one x step apart can also get their boundary points snapped together and be capped as one. I want the join test to compare each coordinate against the rounding of that coordinate alone, and to require a match on both. The other obvious route is to shrink the shared tolerance, but that breaks matching in x, where real rounding does reach a full step's scale.

The tests pin down two cases built on x = 1e5 and step = 1/128. The first is a unit square whose fifth corner sits one step in x and 0.005 in y from another corner, so the notch is kept and the area is 1 − 0.5·step. The second is two overlapping bodies with points at (x+a, 0) and (x+b, 0) one step apart. They must stay separate and be capped on their own, for an area of 4a + b. I still need to check where the tolerance is used elsewhere before changing it.